Today the stereo reverb only rests once every delay line sits within 200 dB of its steady value. That is far below anything audible, so after the input goes quiet the networks keep computing a tail nobody can hear for a long time. The reverb should rest as soon as what is left of its tail, as actually heard, falls below the engine's shared bound of silence. That bound depends on the reverb level and on the gain applied after the reverb. Raising either gain must still bring back a tail that could become audible.

Right now linesNearHeld compares each line's distance from its held value against settleTolerance, a fixed 1e-10, whatever the level is. setLevel just clamps the value. Nothing in the reverb knows about the gain that follows it, which is the saturator's small-signal gain times the master volume. As a result the rest condition is much stricter than the output needs. I'm redefining settleTolerance as RestLevel::amplitude (120 dB down) and adding a restTolerance that scales with the gain the lines are heard through: ReverbBank::outputGain × reverbLevel × outputGain.

A line's leftover movement reaches the output multiplied by that heard gain. So half the bound divided by the heard gain keeps the rested result within the bound. I floor this at settleTolerance so that a loud setting never makes the tolerance tighter than the bound itself. When the heard gain is zero (level 0 or output gain 0), the tolerance becomes infinite, so the networks rest after one second of steady input. I considered keeping one fixed tolerance sized for the worst case, but that would throw away the gain at quiet settings.

The edge case is a gain going up while the reverb rests. A tail held under a loose tolerance could then be audible. So setLevel and a new setOutputGain both recompute the tolerance and call wake() when the gain rises and resting is true. Both setters ignore non-finite input and clamp to 0…1. The caller that owns the master volume and the saturator probably needs to call setOutputGain. Tests should check that the resting difference from the reference stays within RestLevel::amplitude, and that raising the level or output gain wakes a rested reverb.